Implicit plots (less-than, equal, greater-than regions) that draw into pixels are evaluated on a single thread, so a large canvas takes much longer than the machine needs. The batch evaluator holds all of its working state itself, which lets only one thread evaluate rows of a pass at a time. Its per-row cache of y-only values also stops at a fixed sample count, so very wide rows recompute those values in every row. Several threads should be able to share one pass and produce the same pixels, within a bounded amount of memory.

Today BatchProgram owns everything an evaluation touches: the scalar slots, the chunk registers, the spread constant result, the current x, and the kept y-only row values with keptUpTo_. run, runScalars and resolve are non-const and write into those members. run takes a keptValid flag, so the kept values are probably filled in by the same evaluateRow calls that read them, during the first row of a pass. The kept table is sized at build time to RowCache samples per kept value, and samples past that go through registers and recompute their y-only parts in every row.

Two things block threads. The registers, scalars and x are shared mutable state, so two threads calling evaluateRow would overwrite each other. The kept values are probably written lazily, so readers would race with the row that fills them. Copying the whole program per thread would fix the first, but it would duplicate the kept table, which is the largest buffer and identical for every row of the pass.

So I split a Lane out of the program: one thread's scalars, registers, result and x. The program keeps what a pass shares, a..d and kept_, and its evaluation functions become const, taking the lane. A new keepRow, called after beginPass, computes the y-only values for a row's samples up front. After that, lanes only read them. The run mode says whether the kept table is read, written or ignored. The old single-thread calls go through an internal lane, own_, so existing callers are unchanged. Since keepRow fills the table deliberately, the limit can be a memory budget (KeptBytes) instead of the fixed RowCache. The stride then varies, hence keptStride_, and kept_ grows only when a row needs more than ever before.

Edge cases need care. Lane::begin copies the pass constants from own_'s scalars, so it must come after beginPass. For own_ itself it must not copy onto itself. It only grows its buffers, so a lane reused across programs allocates rarely. A chunk is read from the table only if first + n <= keptUpTo_. Otherwise it runs with first = -1 and no kept use, so a chunk that straddles the kept limit recomputes everything instead of reading past it. A constant program has one scalar slot, and the lane's copy must match it. beginPass still resets keptUpTo_, so stale rows are never read.

On the plotter side, the implicit scan calls keepRow once with the prepared row ys, begins a lane per thread, and shares columns only when drawing into pixels. Recordings and watches stay on one thread. Tests should check that several lanes on separate threads give exactly the values of single-threaded evaluateRow. They should also cover samples beyond what keepRow kept, and confirm that keepRow returns no more samples than the budget allows.